The key-script test keeps its own private reader for the stored level solutions and its own mapping from move letters to arrow keys. Another test now needs the same solutions: it plays through levels under the headless platform to check that the call stack at each poll stays equally deep however long the game runs, rather than growing as screens call one another. Two copies of the file parsing and move decoding would drift apart. Both tests should read the solutions and decode moves in one shared way, with the key script pressing the same arrows as before.

Today this test file owns Solutions(), a lazily built map from level to move string. It reads QB_SOURCE_DIR plus "/tests/data/solutions.txt" line by line and takes a level number followed by a word of moves. WalkSolution lowercases each character with c | 0x20 and switches on l, r, u and d. Each match presses the matching arrow for 15 + Roll(40) ms, and anything else is skipped. The parsing and the letter meanings live only here. A second test that wants to walk solutions would have to copy both.

I'll move the loader into a shared testing header, solutions.h, exposing testing::Solutions() and testing::DirectionOfMove(char). This file then only maps a direction to its key. I'm indexing a small array, kArrow, by direction rather than keeping the switch, because the letter knowledge belongs with the shared helper. The array order right, left, up, down has to match the direction enum's order exactly, which I still need to confirm. One edge case: the old switch quietly skipped any character that wasn't a move letter. The new loop indexes kArrow with whatever DirectionOfMove returns, so I need to check how it treats stray characters, such as a trailing carriage return, and make sure the stored strings hold only move letters. With the parsing gone, fstream, map and sstream are no longer needed here.

The stack-depth test relies on HeadlessPlatform recording the lowest frame address seen in BeforePoll, which deepest_poll_frame() exposes. That test should play one or more solutions through to the end and check that this value stays the same between a short run and a long one. This test should still produce key scripts whose arrow presses match the stored moves.